In reference mode, the conversion from phase difference to points makes a point for every pixel that is readable in the object scan. It does this even where the reference scan's fringes were too weak to read, for example where the object moved that pixel into the projector's shadow or off its field. Those pixels have no trustworthy reference phase, so they give bogus depths. They should give no point, and their grid slot should stay empty.

Today PhaseDifferenceToPoints skips a pixel when the object's own low-modulation mask is set, when the pixel isn't in the unwrapped state, or, with remove_ref, when the difference is zero. It never looks at PhaseMapSet.ReferenceLowModulationMask, so it subtracts a reference phase that was never reliably measured. I'll read that mask alongside the object rows and route rejected pixels through sink.Skip, the same way other skipped pixels are handled, so the index grid gets -1 and the following points keep consecutive indices. I'm not adding a separate filtering pass, because that would shift indices. I'll only trust the mask when it is CV_8UC1 and matches the phase size. AllocateReferencePhaseMaps must zero the mask on creation, or fresh garbage would reject pixels at random. UpdateScanCloud should also insist the reference and object phases match in size before converting.

The test loads a 2 by 4 object and a flat 0.25 reference, then marks one reference pixel, row 1 column 2, as low modulation. It should pin down several things. The count drops to 7. IndexGrid[1][2] is -1. The next pixel takes index 6. The pixel's UnwrapStateMap entry stays UnwrappedMark, so rejection doesn't disturb the unwrap state.